Converting a very large picture decodes the whole image into memory before anything is written. For big scans, TIFFs, PNGs or JPEGs this can use far more memory than the machine has, and the conversion fails or drags the system down. Pictures big enough to be a risk should be converted a band of rows at a time wherever the source and target allow it. The result must be the same as a whole-picture conversion: the same pixels, the same handling of colour profiles and metadata, and the same loss messages. Cancelling partway must still count as a failed conversion.

Today `ConvertPicture` always builds a full `TDecodedPicture`. It comes either from `DecodeReducedJpeg` or from `DecodeSource`. It is then fitted, resized and encoded. `FitToTarget` does several jobs on that picture. It reports reduced sample bits and transparency loss. It decides what happens to the ICC profile: a non-RGB profile is dropped, an sRGB profile is cleared when the target holds no metadata, and otherwise the raster is converted to sRGB except for GIF. It also drops EXIF and XMP, with messages, for targets that hold no metadata. Only the transparency check and the profile conversion use the whole raster in memory.

I want a streamed path that reads and writes in bands, so it needs the same metadata decisions without having a whole raster. If I copied that logic into the streamed code, the two paths would drift apart in what they drop and in how they word the messages. So I am moving the metadata policy into one shared function that edits `TImageMetadata`, reports the losses, and returns what the caller must do about the profile. `FitToTarget` keeps only the raster work. When the answer is "convert to sRGB" and the target is not GIF, it converts the raster. The streamed side can probably do the same per row through the new `TSrgbConversion`.

The order matters in one place. The shared function must not clear `Icc` when it asks for conversion, because the caller still needs the profile to run `ConvertToSrgb`. So the caller clears `Icc` afterwards, for targets that hold no metadata and are not GIF. GIF keeps the profile so its palette can be converted later. Non-RGB profiles and sRGB profiles on metadata-less targets still have to be cleared inside the shared function, as the current code does. The sample-bits and transparency messages stay in `FitToTarget`. The streamed path will have to report those itself, and I need to check that it does.

In `ConvertPicture`, I try the streamed conversion first and pass it `job` and `sourceBits`. It returns an optional progress value. An empty result means the job cannot be streamed, for example a source or target that does not allow it, or a picture under the threshold. In that case the existing whole-picture path runs unchanged. Any other result is final, and only `Cancelled` turns into false. I prefer this to making every decoder band-aware, because small or animated pictures keep the path that already works. The TIFF reader also needs to read strips straight from the file rather than from a mapped buffer. That is what the `Disk` handle in the TIFF codec is for, and it cannot map, so it has to fall back to reads.

For edge cases, I need to cover a last band with fewer rows, top-down BMPs, 32-bit BMP alpha, progressive JPEGs, and interlaced or palette PNGs. Those last cases may have to fall back or be decoded differently. I also need to cover 16-bit samples and profiles that must be converted for metadata-less targets.

The tests should force streaming with a threshold of 1 and small bands, such as 16 rows over a 70-row picture, and then restore the settings. They should compare each output against a whole-picture run, covering pixels, kept or dropped ICC, EXIF and XMP, and the exact loss messages. They should also check that cancelling reports failure and leaves no output behind.